The rules for comparing text (case folding that covers only A–Z, word boundaries, word breaks for autocorrect) are copied across several places: the markup renderer, autocorrect and the rich-edit search. They can drift apart. Each caller should use one shared definition of these rules, so matching behaves the same everywhere.

MarkupRenderer::matchesAt checks that the needle fits inside text_. It then compares the slice with WString::EqualsIgnoreCase, which folds only A–Z, so umlauts have to match exactly. The same folding is written again in WString (foldAZ) and in WKorrekt (isLowerAZ, toLowerAZ, startsWithIgnoreCase). I'm moving all of this into one TextRules unit, and EqualsIgnoreCase goes away with it. Here the only edit is to call TextRules::equalsFoldingAZ and include its header. The WString include probably still matters elsewhere in this file, so I keep it. I could leave a thin EqualsIgnoreCase wrapper in WString instead. I don't, because then two names would mean the same thing.

The semantics must not change. That means a different length gives false, and no non-ASCII folding creeps in. The bounds check before the call stays the same. A test should pin down that "TAG" matches "tag", that "Ä" does not match "ä", and that a needle running past the end of the text fails.